Every failure constructor in the session layer writes out its own message text, and the post-quantum layer does the same separately. The wording of each template therefore lives in the constructors and again in the comments on the error codes. The error kind the Dart side sees also seems to depend on recognising that text afterwards, which is fragile. I want each error code to have exactly one template and one kind, defined once and shared by both layers. The texts the Dart side receives must stay exactly as they are today, and there should be a test that catches any code missing a template.

Each function in `errors` currently builds its complete message by hand. A local `Make` wraps the code and the finished string into an `Error`. A local `Angle` puts numeric holes inside angle brackets. Some texts are assembled inline, such as "session with " + address + " not found" and "invalid " + `MessageTypeName(type)` + " message: " + reason. The header duplicates every template as a comment beside its `ErrorCode` value. The pq errors file follows the same pattern with its own strings, for example "epoch not in valid range: " and "Key jump: ".

The existing test feeds raw texts in and expects kinds out. It has cases like "bad key type <>" mapping to Other, and a reason that reads like another template still keeping its own kind. That tells me the kind is probably recovered by matching text against the templates. This is the root problem: the message is the source of truth, and the code number travels beside it without deciding anything.

My plan is to keep one table keyed by code that holds the template and the kind, with a single maker that takes a code plus its hole values and renders the text. Both layers then use the engine's one error type. The session header becomes aliases for the shared `ErrorCode`, `Error`, `Result` and `Status`, and the pq errors are built through the same maker. I considered a lighter option: give each file a formatting helper and keep the text parsing. That would leave the duplicated spellings in place and keep the kind tied to parsing, so I'm not taking it. Keying everything by code means a reason like "invalid Whisper message: x" inside an InvalidArgument can no longer be misread.

Moving formatting into templates changes what the constructors pass in. The angle brackets belong to the template, so `CiphertextTooShort` and the version errors pass bare numbers. A small `Number` helper takes `uint64_t` and calls `std::to_string`. Widening `uint8_t` and `uint32_t` gives the same digits as before, because `to_string` on a `uint8_t` already promoted it to an integer. `BadKeyType` still supplies "0x" plus the hex itself, since the "0x" was inside the brackets. `InvalidState` passes call and reason, and `InvalidMessage` passes the type name and reason, in template order. `DuplicatedMessage` passes chain index then counter. Codes with no holes, such as `InvalidProtobuf`, `SignatureValidationFailed` and the prekey-id errors, get no arguments at all.

The main risk is a mismatch between the number of arguments and a template's holes. The shared maker needs a defined behaviour for that, and the test should make sure none of our constructors hit it. Text must match byte for byte, including capitalisation in the pq texts like "Version mismatch after negotiation". Other parts of the engine still need a look: the bridge's kind lookup, any code that called `proto::Error{...}` directly, and anything that includes `protocol/result.h`.

The test should build every failure the way the engine builds it, from both `proto::errors` and `pq::errors`. For each one it should assert the code, the kind, and the exact text. A final check should confirm that the set of codes covered equals every code that exists, so a newly added code without a row fails. That pins down both that the rendered texts are unchanged and that kinds now follow from codes.